In the classic window, the keyword box does not reliably hold the keyboard focus when the window opens, so a user has to click into it before typing. Disabled buttons, single-line fields and multi-line text boxes should also clearly look greyed out; a control that cannot be used must not look like one that can. Both should hold and be covered by tests.

The window builds its classic controls with Chinese object names, and the keyword box is the one named 编辑框3. I want the window to put focus there once it is activated, so that typing goes straight into it. The likely fix is to set the initial focus on that box when the form is built, rather than relying on tab order or on whichever widget Qt happens to pick. The test activates the window, waits with qWaitForWindowActive, and compares QApplication::focusWidget() with the child found by that name.

For the greyed look, my guess is that the window's styling paints control backgrounds the same way in every state, so disabling a control leaves no visible trace. That needs checking. I would add disabled rules, or a disabled palette, that give buttons, QLineEdit and QPlainTextEdit a neutral grey background. The test builds each kind as a child of the window, so it inherits the window's styling, and sizes it to 60 by 30. It grabs the control and samples pixel (5,5), inside the frame and away from any text, once enabled and once disabled. It requires that the two colours differ and that the disabled one has equal red, green and blue with red below 245, so near-white does not count as grey. It deletes the control before the checks, so a failure does not leave a stray widget on the shared window. Sampling one pixel is fragile if a frame or padding reaches that far, so I should keep the control's frame well inside that point.